When a site sends a chunked answer whose framing the parser refuses (a broken chunk, a chunk extension that never ends, or a trailer with a field over the bound or a section that does not end within the buffer), the proxy treats it as one of its own failures rather than as the site's fault. The browser should still get a 502 when nothing has reached it yet, or see its connection end otherwise. The log should show a warning that names the site's malformed framing or trailer and its reason, with no error attributed to the proxy.

Today `ResponseHandler::bodyFailed` recognises only two kinds of site fault: the stream ending (`siteEnded`) and a reset or abort (`siteReset`), which get a "cut short" warning. Every other error code goes to `endOnUpstreamError` with the stall message. That function probably keeps the stall as a site fault and lets other failures go up as the proxy's own. A Beast parser error such as `bad_chunk`, or a trailer the parser cannot hold, falls into that last group. So a site that frames its body badly shows up as a proxy error.

I want a predicate, `malformedBody`, that is true for codes in Beast's http error category, taken from `http::error::bad_chunk`. It leaves out `end_of_stream` and `partial_message`, because those mean the stream ended and belong with the cut case. Matching the whole category rather than listing `bad_chunk` and a few trailer codes covers every way the parser can refuse chunk framing or a trailer. Such a body gets its own warning with `ec.message()`, plus how the browser is affected: a 502 when the answer has not started, or its connection ending when it has. The existing 502, `closeQueue` and `m_resetClient = toTheEnd` handling stays as it is. Only the call to `endOnUpstreamError` is skipped for these codes, so the other failures still go up as before.

A test should drive the endless-extension and endless-trailer paths of the test upstream. It should pin a single 502 with reason "Malformed response" and `Connection: close`, a captured warning that carries the reason, and no error line from the proxy. Parser exceptions thrown from a completion handler also need to end the fiber's wait with an error rather than hang it; the yield handler side of that is being handled alongside this.